The eight operating options (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, the two gate resistances) and `--dc-lock` are declared separately in several CLI commands. Their help texts already differ, and the "is required" checks are written out by hand in each place. Declare the option set once and read it once, so every command offers the same names and consistent help, and required inputs are checked the same way everywhere.

Right now `SteadyOptions` stores each operating text as its own field. `addOperatingOptions` registers them one by one with fixed help strings, and `givenTextsOf` copies them into a `GivenConditionTexts` for callers such as the sweep command. The point, rank and capability commands keep their own copies of the same fields and registrations. Their help adds ", required" to some options, and `prepare` has a hand-written table of the four required names. The sweep code's `fixedGiven` switches over every `SweepInput`. That is four places to update whenever an input changes, and their wording already differs.

My plan is to have `SteadyOptions` and `PointOptions` each hold a `GivenConditionTexts texts` directly, and to register the options by walking `conditionFields`. Option names come from `sweepInputName(kSweepInputs[i])`, so the CLI names follow the sweep input names. A mode argument chooses the help wording: one device, or every device, where the analyses mark inputs required and the gate resistances note that each device supplies its own default. With the texts held directly, `givenTextsOf` becomes a plain member copy and can go. The single-device overload then just forwards with the one-device mode. A shared helper returns the first missing required input. This only works if the field order in `conditionFields` matches `kSweepInputs`, with `Ta` kept out, and a test should check that. Tests should also confirm that option names and "is required" messages stay the same, and that `fixedGiven` still detects each fixed option.